When the engine registers tablebases from a directory, a split-class extent whose value width (one or two bytes a position) the catalogue does not know gets used anyway, read at a guessed width. It is not reported. Such an extent should be skipped, with one clear `info string ***` line naming the file and the class. A corrupted table should still be reported by its path, and the engine must stay alive after the tablebase path changes mid-game.

The session test that changes the tablebase path mid-game checks only that some line starting with "info string *** " shows up before readyok. That is too loose. It would pass on any report, not the one for the truncated kqk.nbw, and it says nothing about extents of split classes. Split classes are stored in extent files such as krbkbn.0.nbw. Their width per position comes from the catalogue. For a class like krbkbn, whose width the catalogue does not know, the loader should refuse the file and say so. It should not guess a byte a position, because at that width two-byte extents could pass as whole ones.

In the broken directory I add an empty krbkbn.0.nbw next to the truncated kqk.nbw. The corruption check becomes a prefix match on the full path followed by "corrupted". I also count exact lines reading "<broken>/krbkbn.0.nbw: value width of class krbkbn not known, not used" and expect exactly one, so a duplicated or missing report fails. fopen/fclose need <cstdio>. The rest of the test, a search to depth 3, stays as it is, to show the engine survives both problems.